Start-up gets slower as devices collect stream IDs, and a device can have thousands of them. One step that runs on every start is the clean-up of orphaned dependent rows. Today it finds stream-ID rows whose device no longer exists by checking every row of the stream-ID table. That cost grows with the total number of stream IDs, not with the number of devices. I want this clean-up to cost about the number of devices. It must still remove exactly the same orphans, report the same deleted-row count, and stay all-or-nothing within its transaction.

DeleteOrphanRows opens a transaction and runs the kDeleteOrphans statements in order, parents before children, adding ChangedRows after each one. The first statement deletes from TranscoderStreamIDInfo where TranscoderDeviceID is NOT IN the TranscoderDevice IDs. SQLite probably runs that by visiting every stream-ID row and probing the device set for each. A LEFT JOIN or NOT EXISTS form would still walk every row, and SELECT DISTINCT would walk the whole device index. The table has few owners but many rows per owner, so what I need is one step per distinct owner.

My plan is a recursive CTE that skip-scans. It starts from MIN(TranscoderDeviceID), then repeatedly takes the smallest ID above the current one, and stops when the result is NULL. It keeps only IDs that are not in TranscoderDevice. Each MIN step is a single seek only if there is an index led by TranscoderDeviceID. I still need to confirm that index exists, or add it. I collect the orphan owners into a vector before changing anything, then delete each owner's rows with a plain equality delete, which uses the same index. These deletes run first, in the same transaction and ahead of the other orphan statements, so the parent-before-child order stays as it is. Any failure returns -1, as the existing steps do.

Edge cases: with an empty table, MIN gives NULL, the recursion ends, and the final filter drops the NULL. Rows with a NULL TranscoderDeviceID are skipped by MIN, and the old NOT IN did not delete them either unless TranscoderDevice was empty, so behaviour is unchanged whenever some device exists. A test should set up valid and orphaned owners and check that only the orphaned rows go. It should check that the returned count equals the old statement's count, and cover both an empty table and the case with no orphans. EXPLAIN QUERY PLAN should show index seeks, not a table scan.